The driver cannot record what crosses the serial or TCP line to a register. Diagnosing field problems means guessing from text logs. Users want to set a capture file, through a property or an environment variable, and get every frame in both directions recorded, with reads grouped per received frame.

Today the link class only logs. It wraps the port and offers Write, ReadByte and SetCmdTimeout, and the engines bypass it for bulk reads by calling FLink.Port().ReadEx directly. Because of that bypass, a recorder placed inside the link would miss the body of every answer. So I give the link its own ReadEx, which forwards count and timeout to the port and records what arrives the way ReadByte does. Every engine then switches from Port().ReadEx to the link's ReadEx. The link holds an optional shared capture channel, empty by default, set by SetCapture and read back as a raw pointer through Capture(). Engines can then open a TReceivedFrame scope around each answer without owning the channel.

Writes are simple because each one is a record. Reads come one byte or one chunk at a time, so the engine's scope decides where a frame ends, and it can relabel the framing, for example to Raw when the control byte turns out to be noise. A null capture must cost nothing. Only a forward declaration of TCaptureChannel is needed here. Tests should check that a capture set on the link sees writes and ReadEx bytes, that short ReadEx results are recorded as they arrived, and that with no capture set nothing changes.